The zelta-livro command line trusts outside text and destinations too much. Theme names and titles with control characters reach the terminal raw, so they can retitle the terminal or clear the screen. A book name typed with decomposed accents, as a Mac produces, does not give the expected file name. A destination that is a folder, a named pipe or a symbolic link is not handled cleanly. A failed write to standard output still ends in success. Bad numeric or enum values are classed with the wrong errors. There is also no `--version`. Each of these should fail clearly or behave correctly.

Today most lines for the terminal go through Escrever, which converts the text with ParaUtf8 and writes it as it is. The PDF and JSON paths in Relatar skip even that and are streamed straight into amb.Saida. So a theme header such as "# Tema: Aves" followed by an OSC escape, or a clear-screen sequence in the group name, reaches the user's terminal untouched through --listar. I want one point where text for the terminal is cleaned, so Escrever should run it through a terminal-safe transform. CaminhoParaMostrar should return a u16string so the paths also pass through Escrever. The title is different: it goes into the book itself, so a newline or an escape in it is an error, and it should get its own message rather than be cleaned quietly.

Writing the book is where the worst surprises are. GravarLivro builds the JSON into a pending temporary, then GravarLivroPdf writes the PDF, then the JSON is confirmed. That ordering covers a failure part way through, but it says nothing about what the destination already is. If the JSON target is a folder or a named pipe, I want a refusal that names it ("é uma pasta", "não é um ficheiro comum") before anything is replaced, and an existing guardar.pdf must keep its old bytes. A pipe should not be opened for writing either, since that could probably block. A symbolic link is a legitimate target, but a write-to-temporary-then-rename would probably swap the link for a plain file. So the write should resolve the link, replace the real file, leave the link in place and keep the file's owner-only mode. The plan is to render the PDF bytes first with LivroEmPdf, then gather both destinations into one joint write, so the checks happen before either file is committed. That is also why GravarLivroPdf gains a parameter in the PDF tests.

If stdout cannot be written, for example on a full disk or a closed pipe, Executar currently returns whatever the command produced. I will check the output stream at the end. If it has failed, the run should end with SaidaErro and the single line "Erro: não foi possível escrever na saída padrão." on stderr. The test can use a std::ostream built on a null buffer, where every write fails, together with --listar.

Unparsable values such as "trinta", an unknown direction, a negative seed or an unknown format are really a malformed command line. They belong in the one-line, exit-one group, not among the valid options that cannot make a book. A size of 2147483648 has to be reported as out of range instead of wrapping around or throwing something generic. I am moving those cases into the test for malformed command lines and adding the overflow case there.

For the book name, "Cie" followed by a combining circumflex should produce Zelta_Ciencia_15x15_4.pdf. The accent-stripping that builds the file name probably only knows precomposed letters. Composing the text first, to its normal form, is what lets both spellings meet. --version should print "zelta-livro " followed by the version string and exit 0, so the test reads the version header rather than repeating the number.

The tests need to pin down several things. The exact messages and exit codes for the title and parse errors. That guardar.pdf keeps its old bytes and the pipe is still a pipe after each refused destination. That the link survives while the real file starts with "%PDF-" and keeps owner read and write. That neither ESC nor BEL appears in the --listar output. And that the decomposed-accent file name appears on disk. Creating the pipe needs mkfifo, hence the extra system header.